In the connect dialog, the red hint under the output format ("The user must select this option to match the anemometer's current serial output format") gets cut off when the default font is wider than the design assumed. When it is cut short, it no longer tells the user what to do. The port device label has a similar problem: a long device path can overflow its label. Both texts should stay readable whatever the font and path length.

Today the dialog has a fixed size from kWidth and kHeight. The Anemometer frame is always kAnemometerWidth, 239 pixels, and each red label is placed at x 10 with a hard 200-pixel width. With a larger default font the hint lines are clipped. I'll measure the three hint lines with the dialog's font metrics and widen the left frame only when the widest line needs more room than 239 allows. That means counting the group's inset inside its frame and the label's inset inside its group, on both sides. The dialog width then grows to fit this frame, the port frame's minimum width and three margins. The alternative of word-wrapping or eliding the hint would lose the instruction, so widening is the better choice. The red labels will take their parent's width minus the insets instead of 200. Every child that derives its size from kAnemometerWidth has to use the computed width.

For the port device label, a long path should be shortened in the middle to fit the label's contents rect, with the full path kept in the tooltip so both ends stay readable. The tests should assert that the frame is at least 239 wide rather than exactly 239. They should also check that the tooltip equals the path and that the shown text fits the label. Finally, they should check that the text is either the whole path or an ellipsized form that keeps the path's first four and last four characters.